The settings file needs to remember the new audiobook and podcast options, so a saved selection keeps them when it is loaded again. These are the book folders, how many hours of books each fill brings, and whether one-file books with chapter marks are split into chapters. The tests for the settings file should show two things. First, that these options are written only when set and in a fixed place. Second, that empty folders and out-of-range hour values in a file are passed over rather than read.

The settings file writes extra options after the limit line only when they differ from their defaults, in the fixed order of the option table. It then writes one history=FILE line per play-history source. The round-trip test pins that byte for byte with CRLF endings. The options now also carry bookFolders, booksAheadHours (default 5) and splitChapters. I want them written in a predictable spot: split-chapters and books-ahead as ordinary table options, after avoid-played, and one books=FOLDER line per folder after the history lines. A repeatable key fits folders better than one joined value, because a path could contain any separator.

For the round-trip case I reset options to defaults and set hours to 2.5, split on, one history source and two book folders. The expected bytes are the classic part, then split-chapters=1, books-ahead=2.5, the history line and the two books lines. That fixes both the order and the shortest-decimal text from to_chars.

On reading, an empty books= value must add nothing. books-ahead must be a decimal text that parses in full, with hours above 0 and at most 10000. So books-ahead=0, books-ahead=-1, books-ahead=nan and books-ahead=1e9 must all be refused. The !(hours > 0) form also rejects NaN. I append these to the test's junk lines. The expected ExtraOptions then keeps the default of 5 and no folders, and the classic part should read unchanged.